Reading a package member today needs its whole decoded content in one block, so a large compressed member has to fit in memory all at once before anything is written. Members should be read piece by piece into their destination, with the same checks and the same failure reasons as now. A member refused partway through must still leave the old file in place.

Right now ReadMemberData checks where the entry's stored bytes lie and whether Size fits, then for a compressed member it GlobalAllocs a block of entry->Size (up to 4 GiB) and decodes into it. The tool's ReadMember copies the result into a std::vector. I want a streaming reader beside it: stored bytes pulled through a BlockStream Read callback and decoded bytes pushed out through Write, using DecompressBlockStream's fixed buffers. A plain member is copied in chunks of at most StreamInputBytes. To keep both readers in agreement, I'll pull the up-front checks (MemberOutsideImage, MemberSizesDiffer, MemberSizeBeyondBlock) into a shared CheckMemberPlace that ReadMemberData also calls. A Read that returns 0 before a plain member is complete counts as MemberOutsideImage.

Bytes before damage have already been written, so ReadMember's callers change: it takes a MemberBytesTaker instead of a vector, and extract has to write through a temp file that is only committed once the read succeeds. The callback source should read only where the checks placed it. A test should decode about a megabyte, then refuse it because Size is one byte too large, and confirm that the old file stays and no other file is left behind.